The template panel's stepper shows, for each position, the template's file, its name and its preview picture, but that lookup only exists tied to the widget. We need the same answer available without any UI, so tools and tests can ask what a position shows.

Today the header exposes the pieces separately. TemplateFileAt lists a templates folder and returns the file at a 1-based position, throwing "List index out of bounds" when the position is outside the listing. TemplateName strips the last four characters. Nothing ties these to the preview picture. So whoever shows a position rebuilds root / "Templates" and the Pics / name + ".jpg" path by hand. I want one function, TemplateAt(root, index), that returns a small TemplateEntry holding FileName, Name and PreviewPath. It should delegate to TemplateFileAt so that failure behaves exactly the same.

I keep it as a plain struct plus a free function next to TemplateFileAt rather than folding it into RenderTemplate. Rendering needs only the file, not the preview. A file name of four characters or fewer yields an empty name and a preview path of root / "Pics" / ".jpg". I leave that as it is. Tests should pin down the first and last valid positions, positions 0 and count+1 throwing the same error as TemplateFileAt, and the preview path being built under root / "Pics".